The glacier example is only ever run from a start that the model builds itself out of basin_glacier.ctl. The other start path, reading the glacier grids and the firn stack from files (read code 1), is never run end to end, and never under more than one process. A file-read start that is parsed, placed or spread across process rows wrongly would go unnoticed. I want a regression test that starts the glacier example from files holding exactly the self-built start. Under 1, 2 and 3 processes it should write the same result files as the self-built run.

Today the glacier test copies the example basin and changes "3     end month" to "1     end month" in basin_glacier.ctl. It runs January under 1 and 3 processes and compares the result files, apart from per-process and input files, and checks that none holds NaN or infinity. The control file keeps "0     read code of the glacier grids", so the model builds its own start every time. Reading massbalance, massbalance_old, the glacsnow grids and firnstack.asc is never exercised on the example. Nothing checks that the read start matches the built one or that it is split correctly over process rows.

The cleanest oracle is to write files that hold exactly the start the model would build. If they are read, the run must reproduce the built run byte for byte. According to basin_glacier.ctl, that start is 3 firn levels of (elevation − 590 m) × 1 mm/m on glacier cells, clamped at 0, with every other glacier grid 0 inside the basin. So I read dem.asc, zones.asc and glacier_fraction.asc as ASCII grids: six header lines, then rows of values. From those I write the five basin grids, 0 in the basin and −9999 outside, with the DEM header. I also write a firn stack. Its header is stack_ncols 10, nrows 8, xll 3500000, yll 5300000, cs 100, nodata −9999, zeroed statistics and numlevels 3. Each cell gets the total, three times the level, followed by the three levels. Cells without glacier get nodata. A cell counts as glacier when it is in the basin and its glacier fraction is above 0. I am reconstructing the format from the reader's expectations, so if a header field is wrong the run should fail loudly rather than quietly differ.

I could compare each read run against a same-process built run. Comparing every read run against one 1-process built run is stronger: it pins both file-read correctness and process independence at once. The runs need to cross the glacier year end on 20 January. Ending on 21 January with test::WithRunEnd keeps them short and still covers the year-end update. I also check the console reports "Old Area:\t0.064\nNew Area:\t0.0631". That confirms the year-end code actually ran from the read start.

The comparison has to skip files that differ only because of how the run was set up. The control file's copy, basin_glacier.ctl.$$$, carries the changed read code. The six read .asc files exist only in the read directories and are inputs of those runs. I add both to the per-process and input exclusions, with reasons.

RunGlacierExample gains optional read_start and end_day parameters, with defaults that keep the existing test unchanged. The end-month edit becomes a small Replace helper that expects the text to be present, and the read-code switch reuses it. Only a non-default end day goes through WithRunEnd. WriteGlacierStartFiles runs after the copy, so the example grids are on disk to read.

The test pins down that a file-read glacier start produces output identical to the self-built start under 1, 2 and 3 processes, with an unchanged glacier-area report at the year end. That covers firn-stack parsing, nodata handling outside the glacier, and distribution of read grids over process strips. The header comment is extended to describe this second scenario.